The glyph coverage test for 32, 16 and 8-bit pages opens its screens inconsistently. Only the alpha-primitives case asks for a windowed screen. The plain 32-bit, RGB565 and 8-bit cases use whatever `openScreen` does by default, so the test's behaviour depends on that default, and it may open a non-windowed display when run. Every case should open its page the same explicit, windowed way. The repeated open, clear and draw steps should also read as one setup with only depth, flags, background and colour varying. That keeps each case's intent obvious and the test's environment predictable.

Today the test repeats the same three steps four times. It calls `pellucet::openScreen(64, 16, depth, 1 …)`, then `pellucet::clear` with a background, then `pel::drawGlyphs(nullptr, 0, 0, &g, 1, colour)`. Only the second case, which exercises alpha primitives, passes flags, and there it is `pellucet::windowed | pellucet::alphaPrimitives`. The 32-bit opaque case, the RGB565 case and the 8-bit case omit the flags argument entirely, so they get whatever default `openScreen` supplies. I haven't confirmed that default, but it is probably not `windowed`. Either way, the test shouldn't lean on it: a glyph blending test has no business depending on display mode.

The fix I want is to make `windowed` explicit for every case. I also want to fold the repeated sequence into one local lambda, `drawn(depth, flags, background, colour)`, placed next to the existing `pixel` helper. Each case then becomes a single `ASSERT_TRUE(drawn(...))` followed by its expectations. The alpha case keeps `windowed | pellucet::alphaPrimitives`, and the others pass plain `pellucet::windowed`. Backgrounds and colours stay as they are: 0xFF204060 with 0xFFE0A000, 0xFF000000 with 0x80FFFFFF, 0 with 0xFFFFFFFF, and 0 with 9.

I could just add `pellucet::windowed` to the three bare calls. That would fix the behaviour but keep the boilerplate, and the next case someone adds could forget the flag again. A helper that requires flags makes the choice visible at every call.

The helper has one constraint. `ASSERT_TRUE` can't sit inside a lambda that returns a value, because gtest's fatal assertions need a void-returning context. So the lambda returns `false` when `openScreen` fails and `true` after drawing, and the caller asserts on that. A failed open still stops the test before `pixel` reads from a page that isn't there. `pixel` reads `m->pages[0]`, so it should keep seeing the current screen after each reopen, just as it does now. The helper changes only how the screen is opened, not what `pixel` reads.

The expectations stay the same; this is a restructuring. At 32 bits the byte blend runs from the background at coverage 0 to exactly the colour at full coverage. With alpha primitives, 0x80FFFFFF gives 0x80808080 at full coverage and 0x803F3F3F at pixel 3. At RGB565, truncation gives 0x7BEF and 0x8410 around half, and full coverage gives 0xFFFF. At 8 bits the pixel is set from half coverage upward, 0 at pixel 2 and 9 at pixels 3 and 4. If any of these move, the flags change has altered more than the windowing, and that is what the test should catch.